On large graphs, some cuts are slow: the first cut of an image, or a cut after the prototypes change so that most regions' costs move. On photos, the flow of such a cut has to travel far across the graph, and the augmenting-path search grinds through a very long run of paths. We want these cuts to finish noticeably faster. Cuts whose flow stays near the marks must not get slower. Every answer must stay exactly the same cut, with the same sides, that a fresh solve gives, because incremental reuse and the undo memory depend on that.

Today RegionCut::Solve moves each changed node's terminal residual and then runs one of two searches to completion. If the graph already holds flow, it calls MaxFlowAfterTerminalChanges. Otherwise it calls PushToNeighbours and then MaxFlow. When the search needs a number of augmenting paths on the order of the node count, each path runs over long distances, and nothing in Solve can step in. A coarse graph of about a quarter of the nodes could carry most of that flow cheaply. But building and using it always would slow down easy cuts, and most cuts are easy, so I want to switch to it only once a search proves long. That means FlowGraph needs a way to stop after a budget of augmentations and still leave a valid flow: MaxFlowWithin and MaxFlowAfterTerminalChangesWithin, with Search taking a limit. When the budget runs out, treesKept_ stays false, so the next search starts afresh.

The gate has three conditions. The graph must have at least coarseStartNodes_ nodes. The cut must be a first cut, or change at least half the nodes. Among unmarked regions that lean one way or the other, the minority side must make up at least kCoarseStartLeaningShare of them, because when nearly all regions lean one way, the flow stays local. If all three hold, the budget is kCoarseStartPathsPerNode times the node count, with a floor of 1. If the search stops early, I build CoarseStart lazily and keep it, augment from it, then call PushToNeighbours and MaxFlow. terminalDifference_ has to be assigned after the solve, so that the existing catch path still sees a consistent state.

Tests should pin down three things. First, a search cut short by a budget stops after exactly that many augmentations. Second, finishing from that point gives a minimum cut with the same sides as a fresh solve. Third, that check should run with enough stopped searches to mean something. In the RegionCut reuse tests, I set SetCoarseStartNodes(2) on some graphs and pictures so that the coarse path is exercised, and still require every cut to equal a fresh solve.